The small-tick benchmark does not reliably measure what it claims to. Its ticks start from the newest close and step towards the middle of the price range. If the newest close is itself the highest or lowest bar, those ticks shrink the range, the main price scale moves, and the whole chart is repainted. The "steady scale" timing can then end up measuring full repaints instead of partial ones. Small ticks should always leave the main price scale where it is, and each tick should still change what is drawn.

Right now `tickMs` takes `base` as the last value of `getShownPrice()`. It computes low and high over every shown value, including that last one. It then steps one to three pips towards the middle. The flaw is that the newest close is counted in the range it moves within. When it is the extreme, moving it inward changes low or high, and the scale moves anyway. Choosing the direction (`toMiddle`) only stops the price from leaving the range; it does not keep the range fixed.

My plan is to compute low and high over every bar except the last, with `i + 1 < shown.size()`. I skip missing and non-positive values. Because low starts at 0 and means "not set yet", I replace it with the first valid value instead of taking a qMin against 0. I place `base` at the middle of that range and round it to a whole pip, so `base`, `base + pip` and `base + 2 * pip` are each distinct at the decimals the client shows. The rest of the chart then sets the price scale, and the newest close moves well inside it, so the direction logic is no longer needed.

The edge case is a chart with no valid earlier bars: low and high stay 0, so `base` is 0. The benchmark builds many bars, so that should not arise. An indicator panel's scale may still move with the tick, which `changedParts` probably now handles by repainting just that panel. The render test's new "panel" row covers that case. The `moveScale` path stays as it was.